Once a quantum leap opens the galaxy map, the player can get trapped. At the final destination "Engage" has no next link to take, and the map has no other way out. After a leap the player should be able to stay where they are, with Escape or a visible button. Flight should then resume in the same system, keeping heading and speed. No system is entered, so no day passes and no jump is counted.

Today the map's frame reads the side panel's click and acts on the main button. In mission mode that button returns to the mission board, and in plan mode it goes back to flight. After a leap, in jump mode, the only action is "Engage", which enters the next system on the route. When the route is just the current system there is no next link, so nothing happens, and Escape isn't handled at all. The player has no way out.

I'll add one back-out path that picks its destination from the mode. Mission mode goes to the mission board, plan mode goes back to flight, and jump mode calls a new stay-in-system step. That step asks the moves to end the leap (stayAfterLeap) and then returns to flight. I'd rather check this in frame right after the side panel's update than add more branches under the main button, because Escape has to work in every mode the same way. The stay button is created only in jump mode and placed below the destination block, away from the scroll buttons. I'll move the zoom and scroll buttons into their own helper so addButtons stays readable. Escape should act on key release, not press. Otherwise flight would see the key still held on the next frame and leave for the main menu.

The test should trigger a real leap with the quantum key and then leave the map, once by Escape and once by the stay button. Both exits must land in space with the same current system, a jump count of 0, the leap no longer running, the heading unchanged and an unchanged stock-market dump. A few frames later the ship should still be in space, near where it stopped, and under max speed.